Error reports in the grid allocation and count checks use bare numeric codes such as 112 and 113. Readers cannot tell what a code means, and nothing keeps the codes consistent with the rest of the I/O library. Allocation failures should be reported the same way everywhere in the library, with meaningful error identities. The grid should also stop carrying a redundant copy of its row length.

Right now `allocate_depths` checks that nx·ny doubles fit in a `size_t`. It then callocs the depths, and on either failure calls `fatal(113, "malloc failure")`. `check_grid_count` rejects a count below 1 with `fatal(112, "invalid count")`. `allocate_depths` also sets `grid.mm = nx`, which only repeats `nx`. I want the two allocation failures to go through one shared out-of-memory path, `out_of_free_space`, from `allocation.h`, rather than a hand-picked number. Reporting running out of memory probably needs care that ordinary `fatal` calls do not, so it belongs in one place. The count check gets the named `Error::incomprehensible_list_input`. The other sources are moving to named errors at the same time.

The overflow guard and the calloc-then-null check stay as they are. Only the reporting changes. Dropping `mm` means every reader of `grid.mm` elsewhere still needs a look and has to switch to `nx`. A test should pin down that the reported codes stay the same: an oversized nx·ny must still fail as an allocation failure, and a count of 0 must still give the list-input error.